The Firefox and Chromium profile-lock checks each read the lock symlink their own way. Firefox uses a 256-byte buffer and Chromium uses a PATH_MAX one. Both browsers should read lock links through one shared path with the same size limit, so the two checks cannot drift apart.

Today Firefox_Profile_In_Use allocates a 256-character std::string, calls ::readlink on profile + "/lock", and trims the string to the returned length when it is positive. Chromium_Running_On reads "SingletonLock" into a PATH_MAX char array, treats a size of zero or less as "no lock", and builds the lock path string twice. The logic is the same in both places, but the size cap differs. A longer target would be cut short without notice in the Firefox case, and the pid would then be parsed from a truncated tail. I'll move the read into one helper in the shared stores code, next to Lock_Owner_Runs. It uses a PATH_MAX buffer and returns an optional string that is empty when readlink yields zero or less.

Both call sites then test the optional. Firefox keeps its rfind('+') parsing, and Chromium views the string and reuses one link variable for Lock_Owner_Runs. Chromium no longer needs unistd.h or climits. The shared source probably already includes them, but that still needs a check. Tests should pin down that a symlink's target comes back in full, and that a missing path or a regular file gives nothing.